Every desktop entry point that opens the game's windows repeats the same start-up steps: check the display, construct the Qt application, then apply the game's name, style, quit policy and fonts. Each copy can drift or miss a step. I want one place that either returns a fully set-up application or a clear error message for the caller to report.

Right now `setUpGameApplication` is public. A caller such as `runWatch` has to call `checkDisplay`, build a `QApplication` on its own stack, and then remember to call the setup function before any window is made. The order matters: the setup touches static `QApplication` settings and the fonts, so it has to run once the application exists. Nothing enforces this beyond each caller's discipline. I'll put the whole sequence behind `startGameApplication(argc, argv)`. It returns `engine::Expected<std::unique_ptr<QApplication>>`, passing the display error through unchanged, and moves `setUpGameApplication` into the anonymous namespace so no caller can skip it. A `QApplication` cannot be copied or moved, so I'll heap-allocate it rather than return it by value. `argc` stays a reference, because `QApplication` keeps it.

I'll wrap the construction in a `WindowSystemStart` guard that is marked done once the constructor returns. What that guard does on failure still needs a look in `display_check`. `applicationTitle` stays public. The header probably now has to include `QApplication` itself. Each caller, `runWatch` for one, switches to the new function and maps its error to a `ReplayStop` with code 1. A test should pin down two things: with no display, the call returns the display error without building an application; otherwise, the application's name and display name match the game's.